When veskd runs one of its live modes (the text monitor, the JSON monitor or the statistics view) and its standard output is a pipe that nobody reads, a stop signal should still end it promptly. SIGTERM, SIGINT or SIGHUP should each end it within a second with exit status 0. Output that could not be written should be dropped, and veskd should say on standard error that writes to the output were dropped. This matters because a stalled reader, such as a log shipper that stopped, must never keep veskd from shutting down and cleaning up.

The existing tests cover a closed output: a monitor whose output is closed does not end before its cleanup. They do not cover the harder case, where the output is still open but full, so that a blocking write would park the writer indefinitely. A pipe nobody drains is exactly that. If the signal handling or the cleanup path waits behind a blocked write, a stop signal can hang. I want a test that pins down the promise for every live mode and every stop signal veskd honours, so that no combination gets missed.

I'll loop over three modes: "mon", "mon --json" and "stat". Inside that, I'll loop over SIGTERM, SIGINT and SIGHUP. Each case spawns veskd with posix_spawn, with stdin on /dev/null and stdout and stderr on separate pipes. I'll shrink the stdout pipe with F_SETPIPE_SZ to 4096 so it fills quickly. The ready text comes out on stdout, except in JSON mode, where the texts go to standard error. So the mode descriptor carries a flag saying which pipe to watch for kReady.

Filling the pipe has a subtlety. Setting O_NONBLOCK with fcntl on our write end would change the shared open file description, and veskd's stdout would stop blocking. That would test something else. Instead I'll open /proc/self/fd/N for writing with O_NONBLOCK, which gives a fresh description on the same pipe. I'll write 512-byte chunks until the write fails, then close both our filler and our write end. After that I'll enqueue 50 named events so the monitors have something to write. I'll sleep 1200 ms so that stat, which writes each second, has had a chance to block. I'll also assert that veskd is still running before signalling it.

For timing, I'll record the moment the signal is sent and poll waitpid with WNOHANG, capped at ten seconds so a hung veskd cannot hang the suite. I'll expect the elapsed time to be under 1000 ms and the exit to be a clean status 0. I'll then reset pid_ to -1 so the fixture does not try to reap or kill the process again. Next I'll read standard error until "were dropped.\r\n" and check for the full sentence " could not be made to the output and were dropped.\r\n". I'll deliberately leave out the count in front of that sentence, since how many writes were dropped depends on timing. Both read ends get closed at the end of each iteration, and SCOPED_TRACE names the mode and the signal so a failure points at the right combination.

The fixture's ReadUntil reads from output_ and appends to read_. So I'll clear read_ at the start of each iteration and switch output_ between the pipes as needed. That probably means I'll need Argv, EnqueueNamed and Running available from the fixture, and those still need a look. If veskd currently blocks in write during shutdown, the fix belongs in its output path: writes have to give up once a stop is requested, with a count of what was dropped. This test only pins the outcome, not how veskd gets there.